When a turn takes a vertex by its groups even though a ready groups layout already describes that vertex, for instance where the shortcut stands aside before an arc, the layout shortcuts learn it again. That fills another slot with a duplicate and can push out a different layout that later vertices need, so the shortcut misses more often. A vertex that a ready layout already holds, and would write the same way, should not be learnt again.

Today `LayoutShortcuts::learn`, on `Took::vertex_by_groups`, asks only `by_groups.learns_next()` and then learns into `by_groups.victim()`. It never asks whether one of the ready slots already matches what the turn just read. Turns take vertices by groups not only when no layout fits but also where the shortcut deliberately stands aside, as around bulges and arcs. In that case the learnt layout is a copy of one already ready, and the victim it replaces may be a layout that is still useful.

I am adding a check before learning that walks `layouts.slot` and runs `match_groups` on each ready layout from the keyword. It counts as a hit only if `g.next == in.pos`, so the layout has to cover exactly the bytes the turn consumed, not a prefix and not more. When writing, the layout's text also has to pass `fits(state)`, because a layout whose stored text would not suit the present input state does not write the vertex as the turn did, and learning is still wanted then. I pass `count` as false because this is only a probe. `match_groups` takes `BlockItems&` today, so I am making it take a const reference so the check can use the const `in` it gets. The check must run before `learns_next()`, since that call probably advances the learning schedule and should not be spent on a vertex that is already known.

A test should feed a bulged polyline whose vertices share one layout. It should confirm that vertices taken by groups around the arcs leave the slots unchanged and that a second, distinct layout stays ready. It should also check that a write pass with a text that does not fit still learns.